When a sounding's layer-model table runs down past the line where the comment is printed, the printed report silently drops the comment. A note like "Near the well" just disappears. The comment should always appear in the report. If there is no room above the bottom of the text page, it should go on a page of its own, ahead of the field data.

Right now, ComposeText works out commentY as the page height minus the bottom margin minus 10 mm. It calls Comment only when doc.CurrentY is still above that line. So a model table that ends between the comment's line and the bottom margin makes the report skip the comment entirely. According to the new comment I'm writing, Comment already moves a long comment on when it doesn't fit. So the simplest fix is to drop the CurrentY guard and always call Comment with that Y. Comment then handles a table that has reached the line the same way it handles a long comment. Adding a second page-break path in ComposeText would only duplicate that logic. I still need to check that Comment really breaks to a fresh page when CurrentY is already past its line, rather than printing over the table. FieldDataPage follows Comment, so the field data should come after the comment's page.

The existing test, CommentStandsAboveTheBottomUnlessTheTextReachedIt, sizes the table to end between the comment line and the margin, and it expects two pages with no comment. I'll rename it to CommentStandsAboveTheBottomOrOnAPageOfItsOwn. It should pin down that the document now has three pages, that page 1 still holds all the table rows with no comment text, and that page 2 contains "Near the well". The short-model case, with the comment at commentY and x1 at kMargin, stays as it is.